In the Polykurv dialog, Ctrl+C does nothing. A user should be able to copy the plot: the picture of the plot box, without the keyboard selection's outline, and the polynomial's numbers as text. The app should then say aloud what the clipboard actually took, because some platforms accept only the text and some have no clipboard.

This needs to be testable without a real window system.

The dialog already routes edit keys through OnEditKey, and it handles undo and redo there. Copying now has to reach the window system, so the backend gets a clipboard hook whose default answer is "nothing". That lets headless and unsupported platforms degrade cleanly. The headless test backend, declared in this header, needs a matching override. It records each call in a clipboardCalls vector (window, picture rectangle, text) and returns a settable clipboardAnswer that defaults to PictureAndText. Tests can then set that answer to TextOnly or Nothing and check each announcement.

I keep this as plain recorded data rather than a mock framework, the same way helpCalls and messageBoxes work. One thing to watch: the stored text is copied into a std::string from the const char*, so the test must not keep a pointer to it. The test should pin down several things. The rectangle must include the bold frame's outer pixel. The text must equal PolynomialText::Whole. The selection must stay selected. Exactly two frame redraws should happen, one for the picture and one to restore the outline. Finally, each clipboard answer should produce its matching announcement.